Today the program only learns that bytes have come in on the serial port by asking the port again and again from the window's thread. Every ask costs system calls, and under wine each one is a trip to its server, even when nothing has arrived. I want incoming bytes to be gathered as they arrive and the window told once that input is waiting, so the program can react to input instead of polling. Input, the waiting count, clearing, and reporting a device that goes away (unplugged) must keep working as they do now.

Right now `Open` sets `ReadIntervalTimeout` to `MAXDWORD`, so a read returns at once with whatever is queued. `Input` loops on `InBufferCount`, which calls `ClearCommError` to get `cbInQue`, and issues an overlapped `ReadFile` for that many bytes until a read brings nothing. `ClearInBuffer` purges the device's receive queue. A failing `ClearCommError` is how an unplugged device shows up, through `FailAndClose`. Nothing ever tells the window that bytes have arrived, so the caller has to poll.

I'll give the port a reader thread that keeps one overlapped read pending and holds what it brings in a buffer under a mutex. When new bytes or an error arrive, it posts one message to the window. A `posted_` flag coalesces the posts, so a burst produces one message, not many. To do this the port needs the `MessageWindow` at construction. It registers a handler there, so `Form1Window` must build `serial_` from `window_`, and the unit test has to create a window too.

The immediate-return time-out doesn't fit a blocking reader: a read would finish with zero bytes at once and the thread would spin. So I set all time-outs to zero, which makes a read wait for everything it asks for. The reader then keeps its request honest. It asks for one byte when nothing is queued, which blocks until input comes. Otherwise it asks for exactly `cbInQue`, clamped to a 4096-byte chunk, since those bytes are already there. That removes any need for a read time-out that could end a read that found nothing. It also means `ClearInBuffer` must stop purging the device queue, because the next read's size was counted from it and a purge would leave that read waiting. Clearing now empties only what the reader holds.

Several edge cases need handling. `Close` signals a stop event and joins the thread, then clears the held bytes and any recorded failure. When the thread is stopped mid-read, it cancels with `CancelIoEx` and waits for the result before returning, so the chunk buffer isn't freed while the I/O is still in flight. If the window's thread stops taking input, the held buffer could grow without limit. So at `kMostHeld` the reader waits on an auto-reset "taken" event, which `ReadInput` and `ClearInBuffer` signal. A device failure is recorded as text, but `InBufferCount` reports held bytes first and calls `FailAndClose` only once those are drained. `FailAndClose` probably throws, since nothing is returned after it, so I need to check that it really cannot return.

The handler's re-entry needs care. If `InputArrived` shows a message box, the nested loop can deliver another announcement while the outer handler is still running. I guard that with an `announcing_` flag set through `ScopedFlag`. Bytes can also arrive after the handler has read but before it returns. If the handler read during the call and more is held, I post again, so nothing waits for the next burst to be noticed.

Whatever used to poll the port, probably the form's timer, should tick on input now; that lives outside this file and needs a look. Tests should pin down that the port still refuses bad port numbers and refuses operations while it is closed, now when built on a window. On real hardware or a loopback, they should check three things: a burst gives one announcement, clearing drops held bytes without hanging the next read, and an unplug reports held input before the failure.